Moving a path point today means dragging it on the map with the mouse, and keyboard-only users have no equivalent. I want a command that moves the current point to the x and z typed into their fields and keeps its height and flags. It should be undoable and give the same result as a drag.

The point commands in the form cover inserting and deleting points. InsertPoint wraps its work in model_->RunCommand, then calls EditCycle and ShowPoint, so the edit is one undoable step and the list and map stay in sync. Moving a point only happens through a map drag. The form already has xEdit and zEdit fields, and a MovePointTo helper that probably does what the drag does, so the keyboard path should reuse that helper. Writing the coordinates again here could drift from the drag's result. I'll add MoveCurrentPointToFields. It reads Selected().point, runs MovePointTo with xEdit->Value() and zEdit->Value() inside a command named "Move point k", and ends with EditCycle and ShowPoint(k), the same pattern InsertPoint uses.

The header needs the declaration, and I need to include float_edit.h here. The command list needs an action bound to Ctrl+Shift+P, enabled only when points() > 0, and placed between insert and delete. In the drag test, for the case without modifiers, I'll set up the drag's target coordinates, press the shortcut, and expect the same serialized bytes the drag gave.